Floyd-Steinberg dithering through the fast colour lookup is slower than it should be. Its per-pixel inner loop spends cycles on sign-extending loads of the answer's 7 x colour fields, and it keeps a separate array of per-pixel entry pointers. It also needs the answer's plain colour, which it cannot reach cheaply. I want that hot path to run faster while every dithered pixel and index stays exactly as it is today. Dithering large images with the fast lookup is a common, time-critical operation, so cycles saved per pixel matter.

Today TFastColorLookup keeps each cell's Floyd-Steinberg data as a DiffusionEntry of three int16_t fields holding -7 times the answer's red, green and blue. Cells with no answer are filled with -1 in every field, which is never a multiple of 7. The entries live in their own unique_ptr array. Answer writes the negated 7 x values when a cell is resolved, and the constructor fills every cell with the -1 marker.

Reading a negative int16_t needs a sign-extending load, and a zero-extending load is a cycle quicker. So I am storing 7 x (255 - channel) as uint16_t instead. Such a value is never negative, and the ditherer can take the 7 x 255 off beforehand, which I name SevenWhite. The largest real value is then 7 x 255, so 0xFFFF (Unanswered) still cannot be mistaken for an answer. The ditherer also wants the answer's own colour by index. I am putting 256 AnswerColour records, each a 16-bit red, green, blue and zero, just ahead of the diffusion entries in one std::byte block, so one base register reaches both. AnswerColoursBefore steps back 256 records from the entries pointer. Since AnswerColour and DiffusionEntry are both 8 bytes, the entries stay 8-byte aligned after the 256 x 8 byte prefix. The static_assert pins that size match. Every one of the 256 slots is filled from PaletteTable, so an index past ColorCount still reads a defined colour. diffusionEntries_ becomes a raw pointer into the block. That is fine because the heap block never moves, and the owning unique_ptr already rules out copying.

The same effort lets the row routine drop rowEntries_ and RowEntries(). It will keep each answer's byte offset in the error cell's spare fourth int, and RowColours will hold plain clamped colours rather than 7 x them. The SSE2 RunningValues needs reworking for the new field meaning, and I need to check any other reader of DiffusionEntries for the old sign.

A test should compare dithered indices and colours against a reference Floyd-Steinberg run. It should use palettes with channels at 0 and 255, a palette smaller than 256 entries, and images that hit cells that have not been answered yet. It should also check that each AnswerColoursBefore entry matches the palette entry at that index.